Texture records today fail softly and in more than one way. A TextureUpload record whose reference is not a canvas prints a message to stderr and yields null, and an out-of-range Canvas does the same. These failures should refuse the record through the object store's checked construction, as the other operator classes already do, so that a bad script is reported in one consistent way. The texture's COM reference should also be released without hand-written cleanup.

At present makeTextureUpload takes a Canvas pointer. When that pointer is null it calls reportTextureProblem and returns nullptr. The table registers it with plain graph::construct, so a wrong or missing reference quietly becomes a missing texture. makeCanvas handles a bad size the same way. Most of the other classes already go through constructChecked with a name, and I want Canvas and TextureUpload registered that way too, in both the main table and the loader table. If the checked path resolves the reference and refuses a mismatch itself, makeTextureUpload can take a Canvas& and drop its null branch. That is probably what the kScriptName on Canvas is for, but I still need to check how constructChecked handles references. For a bad size, makeCanvas calls store.rejectRecord with a "Canvas: " prefix. reportTextureProblem stays, but only for records that do something other than what was asked. Its comment needs to say that.

In TextureUpload, texture_ should become an owning COM pointer. CreateTexture then writes through texture_.out(), a failed create calls reset(), and the destructor goes away. The null-pixels path still creates the texture and leaves it unwritten. The tests have to change to match. The upload test now passes *canvas. The missing-canvas check through the script moves to wherever refusals are tested, and what stays covers null pixels and the missing-device case. The Canvas size test now calls canvasSizeFromLog2 directly. It checks that each bad pair fails with an error message, and that 12 by 10 gives 4096 by 1024.